The UTF-8 decoding source file drifts from the project's clang-format style. A trailing comment isn't aligned with the comment on the next line, and a one-line function body is packed onto its signature. Formatting should match the configured style so automated format checks pass and diffs stay clean.

In sequenceLength, the four-byte branch has two adjacent trailing comments, "overlong" and "beyond U+10FFFF". The code before them differs in length, so the comments start at different columns. clang-format's trailing-comment alignment wants them lined up. IsValidUtf8 sits entirely on one line, which the formatter here apparently doesn't allow for function bodies. It should become a normal three-line definition. The companion reflow of a long substr call in the results text writer suggests a column limit or style setting that the whole tree is being re-run against.

This is purely whitespace. The lead-byte range checks and the 0x90 comparisons on the second byte stay exactly as they are, and so does the classifyUtf8 call and its != 0 test. Behaviour cannot change. The real risk is hand-editing and missing spots, so I'll run the formatter over the file rather than adjust spacing by eye. I'll then confirm the format check reports nothing. No new test is needed, though the existing encoding tests should still pass.